In the random-walk test, the constant for how many random actions the walk takes is named as though it counted steps. "Step" already means one of the application's step buttons, so the name misleads readers. It should say plainly that it counts actions.

The test drives a Walk from a seed, once for each value of step from 1 up to kSteps. That is 3000 iterations. It keeps the last kLogLength entries so a failure can be traced. Beside it sits kAtLeast, which counts how many times each kind of action must have been taken. So the bound is really a number of actions. Elsewhere in the project, "step" names the buttons in the main window, each with its caption and the rows it fills. The report code has carried its own kSteps for those, and it is now moving to a step spec type. A test constant with the same name that means something unrelated invites confusion.

I am renaming the constant to kActions, which matches the wording of kAtLeast's comment. I am keeping the loop variable and the log prefix as they are. The value stays at 3000, so the walk, the seed and the log are all unchanged. This is a pure rename, so nothing new needs to be tested. The existing test should behave exactly as before.